The text wrapper breaks lines only by width. It can leave a Czech phrase split in ways a typesetter would never allow, for example "28." at the end of one line and "listopadu 2026" on the next, "Ing." away from the name, "13:30" away from "hodin", or a line that starts with a dash or a closing bracket. Obituary notices are full of dates, titles and times, so these breaks look wrong on print. Wrapping should keep such phrases together by the usual Czech typographic rules. It should still break inside a phrase that is wider than a whole line.

Today WrapTextLine splits the line at plain blanks into words and fills each line greedily. Only two rules go beyond raw width. The first word of a line is always taken. A word of at most two characters near the right edge (past aWidth - 8 * aMargin) is pulled along with the following word of two or more characters. The wrapper knows nothing about what the words mean, so it breaks between an ordinal and its month, a month and its year, a title or an initial and the name, and a number and its unit. It also lets a dash or a closing mark begin a line. A user can type no-break spaces to prevent this, but those notices are filled from data, so that workaround does not scale.

I want a single predicate, KeepsWordsTogether(word, next), that says whether the blank between two neighbouring words may not break. It needs to be public so it can be tested directly. It covers these cases. A closing punctuation mark or dash starts the next word, or the first word is opening punctuation only. An ordinal like "28." or "28.11." is followed by a word or a digit. A month name in either case form is followed by a year, possibly with trailing punctuation. An abbreviation or title, or a single-capital initial, is followed by a word or a digit. A number joins a unit symbol, or joins a following word, but a four-digit year does not take a word and function words like "a", "v", "na" are left to the word after them. Bold markers must be ignored. For words already glued with no-break spaces, only the piece touching the blank counts, so "dne_28." behaves like "28.".

In the wrapper I precompute a joined flag per gap and treat each run of joined words as a unit. The short-word rule would have been one natural place for this logic, but it only sees one word ahead and cannot carry a chain like "28. listopadu 2026". So I generalise it instead: the unit is what gets appended, and the short-word look-ahead checks the last word of the unit and pulls the whole next unit. An append helper writes words with blanks between them, and the line width adds one blank width per join.

The tricky edge is a unit wider than the line. If the line is empty and the unit's width reaches aWidth, I take only the first word and let the remaining words form a new unit from the next index. Otherwise I would loop forever or overflow. On a non-empty line, a unit that does not fit just emits the line, and the next pass starts fresh with the same unit. In IsNumber I guard the separator check by requiring the last character to be a digit, so s[i + 1] never runs past the end. IsOrdinal rejects groups of more than two digits, so a year with a dot such as "2026." is not treated as an ordinal. "hod." is not in the title list, so it does not grab the next word.

The header comment for WrapTextLine must describe the new rule and document KeepsWordsTogether. Other parts of the document code are changing at the same time. The shrink-to-fit rule is widening to any placeholder caption, and item names can now carry a flow mark. Those are separate changes, though the tests around them probably need a look.

Tests should cover the predicate pairwise, both for pairs that must stay together and pairs that must not, such as "2026 v", "85 a", "Novák J.", "hod. Rozloučení" and "2026. Rozloučení". They should also cover wrap cases at widths where a plain wrap would split each phrase, the no-break space case, and the oversized unit that falls back to breaking as "28." / "listopadu 2026".